Free-format input only treats LF as the end of a line. Files saved on Windows, where lines end in CR LF, or on old Macintosh systems, where lines end in a lone CR, come back with stray CRs in their records, or as one long record. A UTF-8 byte-order mark at the start of a file ends up inside the first value. Such files should read the same as plain LF text: every kind of line end, and any mix of them, ends a record; a leading byte-order mark is ignored; and stepping back over a record and rewinding still behave correctly.

Today FreeInput::nextrecord looks for the next '\n' with memchr and cuts the record there. A CR before that LF stays in the record, and a file with lone CRs holds no LF at all, so it reads as one record. Nothing looks at the first three bytes either, so a byte-order mark is read as the start of the first token. The reader keeps everything from the start of the last record onward in its buffer so that backrec can step over it. That buffer is refilled in pieces of bufsize bytes, with 16 as the smallest size. Those piece boundaries are where the new handling is most likely to break.

I plan to end a record at whichever comes first, LF or CR, and to take an LF right after a CR as part of the same line end. The hard case is a CR that is the last byte currently held while more input may still arrive. That CR cannot end the record yet, because the LF may be in the next read. The byte-order mark can only be judged once three bytes are held or the input has ended. I prefer doing this inside the buffered reader over cleaning up records after they are cut. A lone-CR file has to be split on CR anyway, and the bytes a step back returns to should already lack the mark.

The first test needs records that cover both real content and emptiness. I build 300 of them. Every thirteenth is empty and the rest hold a varying number of tokens, so their lengths shift against the buffer edges. I join them with LF, with CR LF, with lone CR, and with a repeating mix that includes a doubled CR LF, which adds an empty record. Each text is tried with and without a byte-order mark, and with and without an end on the last line. It is read with buffers of 16, 17, 31 and 1<<16 bytes, so that a CR LF is split across a buffer edge at some point.

One subtle case in building the expected records: a lone CR, then an empty record, then an LF gives the bytes CR LF. That is one line end, not two. The test has to notice this and use a CR in that spot, or it expects a record that the data does not hold. For every record the test reads it, steps back, reads it again, and expects eof at the end. After a rewind it expects the first record without the mark. This pins down that the reader's position after a CR LF lands correctly, and that the mark is skipped again after a rewind.

A second, smaller test checks numbers read across lines. The input has a mark and mixes CR, CR LF and an empty line. Reading four reals must give 1 first and 4 last, with four records taken. The next read must give 5, which shows the 99 left on the rest of the line was skipped. After that comes eof, and a rewind returns to 1. A text holding only the byte-order mark, an empty text, and one made only of line ends must all give eof.

Outside this reader, channel line reading, gettextbyte and the backend's skipline all split lines themselves. They need the same rules: LF, CR LF or lone CR as line ends, and a leading mark passed over. They also need remembered state for a CR whose LF has not been read yet, and a check for bytes that only look like the start of a mark. They deserve their own table of cases.